The temporary-folder test changes TMPDIR by hand and puts back whatever value it read. If TMPDIR was unset, it ends up set to an empty string. The test should leave the environment exactly as it found it, so that later tests are not affected.

TemporaryFolderFollowsTmpdir reads TMPDIR with qgetenv, points it at a QTemporaryDir, calls System::getTempFileName and then writes the saved bytes back with qputenv. qgetenv cannot tell an unset variable from an empty one, so when TMPDIR was never set the test leaves it defined but empty. Later tests in the same process then probably see a different temporary folder than they would otherwise. The restore also only happens if control reaches that last qputenv.

I'll use the shared ScopedEnvironment helper in a small inner block, the same way the DISPLAY test is moving to it. Its destructor restores TMPDIR as soon as the name has been taken, before the expectation runs. Because set takes a QString, the QFile::encodeName call goes away. The assertion stays the same: the file's folder must match the temporary directory.